The list view's columns can be sorted only by clicking a header with the mouse. Someone on the keyboard cannot sort a roster. Holding Ctrl and pressing a digit from 1 to 9 should act as a tap on the header of that column. The first press sorts the column and a second press reverses the order, the same as clicking.

A digit alone, Ctrl+Alt with a digit, a digit for a column that does not exist, and the keys on another control should change nothing.

At present the WM_KEYDOWN handler passes every key to Key. If Key does not take it, the key goes to DefWindowProcW. Nothing turns a key into a column tap, so sorting happens only through the LVN_COLUMNCLICK that a header click sends. The most direct fix is to send that same notification from the keyboard. The parent's sorting then runs unchanged, including its flip to the other direction on a second tap. I would rather do that than call into the roster's sort code from the list. I put the check in its own function ahead of Key so it sees Ctrl+digit first.

It should act only when there is a header, Ctrl is down and Alt is not. That keeps Ctrl+Alt combinations, which can be AltGr on some layouts, and bare digits for other handling. A digit past the last column is swallowed and does nothing. For the notification's point I add up the widths of the earlier columns, subtract the scroll offset `left`, and aim at the middle of the header. That way a parent reading the point sees what a real click would give it.

The test should sort twice by "#" and check that it compares as text, then try "Player", "Wt" and "Ht". It should also check that Ctrl+6 with no sixth column, a bare digit, Ctrl+Alt+2, and Ctrl+2 on the team drop-down leave the order unchanged.